The stock-window code uses terse abbreviated member names: StkPicX for the width of the info column, and CatVisible, CatWidth, LabVisible and LabWidth on each row cell. Readers can't tell what they mean. They should get self-explanatory names wherever they are used, including the click hit-testing, with no change in behaviour.

The hit resolver for the stock rows builds a StockRowGeometry from the shared picture height and Options.StkPicX. It then tests the click point in order: first the category label, using its own width because the label can be wider than the column, then the name, then the size label. The cells carry CatVisible, CatWidth, LabVisible and LabWidth. Nothing there says that "Lab" is the entry's name or that StkPicX is the info column's width. So I am renaming them to InfoColumnWidth, CategoryVisible/CategoryWidth and NameVisible/NameWidth. That matches what paintCell draws and what categoryLabels computes.

This is a pure rename. The hit order, the bounds checks and the category-in-front rule all stay as they are. The rename has to reach every user in one go, or the build breaks. That means painting, the StockCell definition, hideCell, categoryLabels with its stack fields, fillBuffer's picture sizes, and the options struct. Anything else that reads StkPicX probably needs a look too. The existing click test should just follow the new names. It already checks that clicks on a row's name and on its category label select the right row.